When a store of entity slots is emptied and then filled again, the slot page pool hands every block back to the system as soon as its last page is released. It then maps a fresh block and faults its pages in on the next fill. A job that clears and refills its store repeatedly pays that map, fault and unmap cost every round. Emptying a store should not cost this each time: the pool should keep some memory ready for the next pages while staying bounded. Pages handed out must still come back with every slot zeroed.

Today TSlotPagePool carves pages out of 2 MB blocks. A page comes either from the block's unused end, which the system gives zeroed, or from the block's freed list, where it is zeroed as it is handed out. In Release, when a block's Live count drops to zero, the block is unlinked if listed and passed straight to FreeBlock. So a store cleared with SetCount(0) and filled again maps, faults and gives back a block on every cycle.

I will keep exactly one emptied block per pool as Spare_. When Allocate finds no Open_ block, it takes the spare before calling NewBlock. Keeping every emptied block would hold memory without limit. Keeping one removes the churn for the common clear-and-refill pattern and caps what is held at a single block per page size. A second emptied block still goes to FreeBlock.

The catch is that the spare's unused end is no longer zero: it holds the old slots. I could zero the whole block when it is emptied, but that touches every page even if few are needed again. Instead I reset the block to a fresh TBlock, mark it with a new Used flag, and poison all its pages. Allocate then clears a page with memset when it bumps from a Used block. The freed-list path already zeroes its pages. The reset also clears Free, Bumped and Listed, so no stale freed-list pointer survives. The spare is not linked while it waits, and Allocate links it as it would a new block. I still need to check how the pool is torn down, if at all, and whether anything counting blocks should know about the spare. AllocatedPages probably counts pages rather than blocks, but that needs a check too.

The comment on the pool and the one on AllocateSlotPage need to say that one emptied block of each page size is kept. A test should fill a store with enough slots to span whole blocks, set its count to zero, and expect AllocatedPages to be zero. It should then refill over several rounds and assert that every slot starts as Flags zero and Entity null, since reuse of the spare is exactly where stale slots would show.